The helpers in this benchmark file are private to it: the one that builds a long string of digits and the one that answers every message box with OK once it has painted. Other benchmarks and tests of long text in a field need the same helpers. Copying them would let the copies drift apart, and then results from different programs could no longer be compared. The helpers should be defined once and shared. This file's benchmarks, the error dialog ones included, must measure and check exactly what they do today.

Today `Digits(n)` builds a QString of n '1' characters. At every seventh position it puts a digit taken from the position modulo 10, so a long text is not one repeated character. `AnswerOnPaint` installs itself as an event filter on qApp and watches for a `korvane::TMessageBox`. On the box's Show event it remembers the box. On that box's first Paint it forgets it again, finds the child QPushButton named "OK" and clicks it through a zero-delay `QTimer::singleShot`, then counts one answer. `BM_ErrorDialog` and `BM_KeystrokeToErrorDialog` compare that count with the iterations, or with the count taken before the keystrokes, to detect a box that never came up.

I want both helpers in one shared header, in a bench namespace, so every program that needs a megabyte of digits or an auto-answered dialog uses the same code. A second copy elsewhere looks simpler, but the string's shape affects layout cost and the answer-on-paint rule decides when a dialog's time stops. Two copies that drift would make the numbers mean different things. I also rename the class with the project's T prefix, matching `TMessageBox` and the other types. In this file, using-declarations (`using korvane::bench::Digits;` and a `TAnswerOnPaint` alias) keep the call sites almost unchanged. Only the two `const AnswerOnPaint answer;` lines take the new name.

Moving the code into a header means the free function has to be inline, or otherwise kept to one definition. The header also has to include what the filter needs itself: QTimer, QPushButton, QEvent and the message box type. I will probably need to check whether this file still needs any of those includes directly. The behaviour must move over unchanged. That means the Show-then-Paint pairing, clicking only the button named "OK", clicking through the event loop rather than inside the paint handler, and counting only when the button was found. Otherwise "no box" could start firing, or start hiding a missing dialog.

To verify, I build and run this benchmark and confirm that neither dialog benchmark skips with "no box" and that the peak and timing counters are still reported. A quick check that the shared `Digits` gives the same string as before for a small n would pin down the layout-relevant content.